The first night of each month, the collector reads every node's whole monthly area again, though only the new month's entry and that year's point codes have changed. Over a modem pool this adds needless time. Only what the database lacks should be read, and the stored month slots and monthly reports must match a whole read. There are also three related gaps. Two calls of a node in the same minute overwrite each other's reports. A report that cannot be written goes unnoticed. And a terminal has no single run-wide progress figure that only grows.

Today, after the clock is read, NodeCall::afterClock plans the call as the clock record, the day slots and, when months are due, the full archive::MonthsRange(). nextSpan then reads that whole range in one operation, and collectMonthSlots copies the slots straight out of ArchiveValues. So every month's first night costs each node the entire monthly area, 8256 to 9344. Yet the stored slots already say which month was last seen. I want the call to read only the entries for the months after the newest stored one, through today, plus each touched year's point codes in words 62 and 63. The new slots are then patched over the stored ones.

The planner has to be a pure function of the stored slots and today's date, so I can test it without a modem. That function is PlanMonthRead. Adjacent month entries in one year slot merge into one span. Crossing a year gives a second run in the next slot, and each year gets its own codes span. The simpler alternative is to keep reading whole but skip nodes read recently. I reject it because a month boundary always changes an entry, and that approach saves nothing.

The edge cases go in a table. With nothing stored, the area is read whole. With twelve or more months missed, it is also read whole, since a year slot wraps and may hold entries the database never saw. A stored entry that is ahead of the meter's current month still gets today's entry read, because a clock that ran fast may have written into the wrong month. If reading the stored slots throws, planMonthRead clears them and falls back to a whole read. planned_ must count the spans, not the full range, or progress will never reach one.

The end-to-end test runs a first contact and then advances one virtual day, into April in one case and into the next year in another. It then checks several things. The night's record count should be 1 + 2·64 + 5 + 2. The stored slots should equal what a whole read of the simulated meter gives, except words 60 and 61, which hold nothing and a partial read never fills. The monthly report files should be byte-equal to report::ExportArchive run over a whole read.

The other gaps need Rig changes. It needs to capture onMessage and read reportsFailed after the run. It also needs to sample run.progress() every 250 ms of virtual time through loop.schedule, cancelled when the run finishes. In the pool test, progress should start at 0 and end at 1, with more than ten samples, and never fall. For report names, a call whose minute stamp is already taken probably gets a stamp with seconds, and then a _2 suffix. The existing file must stay untouched, and no file of the new set should land under the minute's name. CallReportStamp is checked directly for both forms.

For write failures, I force two. One puts a file where the dop folder goes. The other caps the file size at 4096 bytes with the FileSizeLimit helper. In both cases the call must still be Ok and stored, and allOk stays true while reportsFailed is set. There must be exactly one message, containing "узел 1: отчёты не записаны" and naming the path ("/arc/1/dop") or the error ("Ошибка записи в файл /"). The bench also gains a month case, timing the first night of April against the night before.